The C++ sources, this test helper header included, mix brace styles. Function and constructor bodies sometimes open on the same line and sometimes on the next, and short template headers sit on their own line. Long lines overflow the column limit elsewhere. Bring everything to one consistent formatting so diffs stay small and reviews stay focused on behaviour.

In this test helper, `Replaced` and the two `SPageFixture` members, the constructor and `LoadText`, put their opening brace at the end of the signature line. `SPageFixture` also has its `template <typename TPage>` on a separate line. The surrounding project code is being moved to a style where function bodies open their brace on a new line, short template declarations stay on one line with the struct, and class and control-flow braces stay attached. Nothing about behaviour needs to change here. The first-occurrence replacement, its EXPECT on a missing needle, the fnPrepare seam and the loading sequence all stay as they are.

I'll apply the formatter's output rather than edit by hand, so this header matches the page tests and merge code being reformatted alongside it. That probably means a shared formatter config that still needs a look. The only edge case is making sure nothing but whitespace moves, especially in the default arguments of `LoadText`'s wrapped parameter list. The existing test suite passing unchanged is the check. No new test is needed, since there is no new behaviour to pin down.